Every name the lexer reads is hashed more than once. The scanner hashes it to search the symbol table. When the name is not a symbol, the name-pool lookup measures it with strlen and hashes it again, even though the scanner already knew its length while collecting it. Names are read constantly during compilation, so this repeated work adds up. Each name should be measured and hashed once per lookup chain, and the lookups should return the same results as today.

Right now getname fills ident and returns nothing. scan then calls lookupK(ident), which calls fullhash, and fullhash runs strlen before hashing. If the name is not a symbol, nametoken calls lookup(ident), which runs strlen and fullhash again on the same bytes. getname already counts n as it copies, so strlen is wasted, and the second hash repeats the first. I will make getname return n and make fullhash take the length instead of measuring the string. Then I will build one value holding text, length and hash, and pass it to both lookupK and lookup. A small cache inside fullhash keyed on the pointer would be the other option, but ident's contents change between calls, so the cache would be fragile. An explicit key is clearer.

The alias path copies e.alias into ident, so its length is unknown, and I rebuild the key from ident with strlen. That one extra hash is fine because aliases are rare. When getname cuts a name to MAXNAMELEN, n is the truncated length, which matches the NUL it writes at ident[n], so the key agrees with the string. Other callers of fullhash need to supply a length: rebuildPool can take it from nameoff, and rebuildSym and appendK can use strlen. I will keep the char* overloads of lookupK and lookup so their other callers work unchanged. Tests should check that keywords, ordinary names, aliases and names over 69 characters still resolve to the same tokens and pool indices as before.